The story frame's brightness during fades is only half right. While the endings fade in after a match the frame stays bright, but when the opening fades out (for example after Ctrl skips it) the frame darkens along with everything else. That is wrong, because a match is shown on the other side of that fade. The frame should stay bright wherever a match is on the far side of the fade: the endings fading in and the opening fading out. It should darken in the other fades, such as the opening fading in and an ending fading out.

Today the story scene keeps the frame bright only on the ending fade-in that follows a match. The test covers just that case and the opening's fade-in, where the frame darkens. The rule the game should follow is about what lies across the fade. If a match comes right before or right after the story, the frame belongs to both screens and should not dim. So the opening fading out into a match needs the same treatment as an ending fading in out of one. Endings fading out, and the opening fading in from the title, should still dim. The rendering code probably needs its condition widened from "ending and fading in" to something keyed on the direction of the fade and on which story part is showing. I'll check that code before changing it.

For the test, the helper that waits for a fade level must handle falling fades as well as rising ones, so it takes a direction flag and waits with <= when the fade is falling. The test then checks four cases:

- The opening fading in still differs from full brightness.
- After the opening reaches 255, pressing KEY_LCTRL starts the fade-out, and at fade 103 the frame pixel must equal the bright colour.
- The losing ending fading in, at 100, still matches bright.
- After that ending reaches 255, a KEY_LCTRL press and a wait for 103 must give a colour that differs from bright.

Those asymmetric pairs pin the rule down. An implementation that always stays bright fails the last check, and one that dims on every fade-out fails the opening fade-out check.